Building the halving pyramid is slow. Each halved row is still worked out one pixel at a time, for both three-byte B,G,R sources and 0xffRRGGBB word sources, and halving touches every pixel of every level. I want it to use the SIMD instruction sets the other pixel kernels already dispatch over. The output must stay exactly the same, byte for byte, as the plain rounded mean of the up to four pixels each output covers. That includes odd widths and widths that do not fill a whole vector, on every target the build supports.

Today halveRows in the pyramid code has two overloads, one for B,G,R bytes and one for QRgb words, and both are scalar loops. The byte version averages the four bytes of each channel with rounding. It reads the last column twice when the width is odd, which gives the same mean. The word version sums red and blue side by side in one word and green in another. I plan to move both into the detail pixel kernels as halveBgrRows and halveRgb32Rows, so they sit with the existing Highway kernels and are dispatched per target. The pyramid's halveRows then only forwards to them. I am moving the halving into the kernels rather than vectorizing it inside the pyramid file, because the dispatch machinery already lives in the kernels.

The vector paths only cover whole blocks of two vectors of source pixels. A scalar tail finishes the row, including the odd last column. That means correctness depends on where a block ends relative to the vector width, and the width changes from target to target. So a test on six sizes run once is not enough.

The pyramid test should run under test::forEachSimdTarget and compare against plainHalved exactly. It needs widths on both sides of the likely block boundaries, such as 65, 66, 127, 128, 129, 191 and 257. It needs large widths like 1001, 2601 and 4100, and every width from 1 to 47 with a small varying height. It should also halve the halved level again, so the word kernel is checked on real QImage rows as well as the byte kernel.